The alert tests should not depend on how an earlier panel is retired. If a new ringing alarm replaces a panel by destroying it rather than just hiding it, the test still has to pass, not crash. Each test case also needs to start from clean focus state.

Right now the replacement test keeps the first panel in a QPointer named earlier. It then shows a second alarm and calls earlier->isVisible() without checking the pointer. That works only while the presenter keeps the old panel alive and hidden. If the old panel is deleted, the QPointer goes null and the check dereferences it. The claim under test is just "the earlier panel is no longer up", and a destroyed panel satisfies that as well as a hidden one. So I'll make the check accept a null pointer or an invisible panel, so it holds either way.

The fixture also records which thing got focus in m_focused, acting as the AbstractDesktop. cleanup() only calls m_presenter.hide(), so the value recorded in one case carries into the next. A focus assertion could then pass on old data. I'll reset m_focused in cleanup() next to the hide. It is probably an optional or smart pointer, so reset() clears it. Between them, these changes keep the screen_data-driven cases independent.